Some lines in the movie tests, and in the movie encode tool, do not match the project's formatter output. A brace-initialized table of test cases is packed onto one line, a call is wrapped oddly, and some short if/return pairs are split. Reformatting them keeps formatter checks clean and avoids noise in later edits. Behavior must not change.

In the test file, the `cases` array in `PowerOfTwoSizesAndExtents` packs three initializers onto its first line, and the last one sits alone on the next line. The `CMoviePlayer::OpenStream` call in `AReadFailureMidPlayAborts` breaks its argument list after `false,` and leaves `nullptr` hanging on a second line. Both layouts look like what the formatter's rules produce when they are applied differently. The formatter gives one element per line once a braced list must wrap. It also prefers to break after the `=` when the whole call then fits on the next line. I'll give each `Case` its own line with matching indentation, and I'll move the `OpenStream` call to a single continuation line after `auto player =`.

In the encode tool, two `if` statements in `MovieEncode` break before `return ToolError(...)`. The formatter keeps these on one line, so I'll join them. Probably other files have the same drift and need reformatting too. Only whitespace changes, so the test values, the error strings and the exit codes 1 and 2 all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.